The result box has no way to show the repeating digits of a result. On paper the repeating part of a number is marked with a bar drawn over it, and a result like a recurring decimal should be displayed the same way. The bar has to span the right characters across row breaks, stay readable when the text is selected, and leave the rest of the text unmarked. When nothing repeats, no bar should appear.

Today paintEvent draws each visible row in the Text colour. Where the row meets the selection, it works out a highlight rectangle from horizontalAdvance, fills it, clips to it and draws the text again in HighlightedText. There is no notion of a marked range. I will add a public setter that takes a start offset and a length, where a length of nought means no bar. It stores the two values in members, and it probably has to update the viewport. For painting, I will factor the per-row geometry into one span helper that clamps both text offsets to the row. The selection and the bar then share the same code. Drawing the text and the bar together in one helper, once per colour role, keeps the bar inverted inside the highlight through the existing clip. The bar sits a small gap above the cap height, at least one pixel thick. The class comment also should say that the widget's actions join its menu after Copy.

The test should set a bar over three characters at the end of one row and three at the start of the next. It should then check that ink appears above the cap height for exactly those six characters and not for their neighbours. That pins down both the cross-row clamping and the bounds.